The flat C interface tests still miss two entry points. First, `dm_delete_table_local` should remove a disk table from the open database while leaving its file on disk exactly as it was. Its trace line should go to the caller's stream, which in these tests is the shared one printing to "trc.log". Second, `dm_create_index` is not supported and should end the run with a class 2 report for error 0x35033 naming the table. Both behaviours need to be pinned down so that a later change to the forwarders cannot quietly alter what callers see.

The flat tests already check that the forwarders follow the caller, for example `dm_clear_resetsafe` and `dm_checkContainer`, and that those paths raise no class 2 reports. Nothing yet exercises the local delete or index creation through the flat functions. Both have effects the parent test process cannot observe directly. One leaves state behind in the database and the trace settings. The other ends the process. So each check has to run in a child through `dbt::runChild`, and the parent judges only the exit status, stderr and files on disk.

For the local delete, the child opens container "c" read-write and creates a disk table "LOCAL" with one 4-byte unsigned field. It reads "c/dm/LOCAL" before the delete. It then turns tracing on by setting the table name and read/write trace types on `CTraceLog`, calling `trc_init(true)` and setting `CDmTrDe::callerTracingOn_m`. After the delete it turns tracing off again. I check several things inside the child because the parent cannot see them. The result must be 0. `dm_trc_g` must still be the shared `Ostream::getStream(0)`, so the trace went to the caller's stream. Looking "LOCAL" up again must give 0x35003, so the table is gone from the dictionary. The file bytes must be unchanged, and there must be no class 2 reports. Only when all of these hold does the child print a marker to stderr, and the parent requires that marker. If table creation fails, the child returns early and the marker is missing, so that case fails too rather than passing by accident. The parent then reads "trc.log" and looks for "delete table ,table name= LOCAL ,result=ok". That confirms where the trace line ended up and how it reads.

For `dm_create_index`, the arguments barely matter because the call never succeeds. The test expects exit status 3 and the full report text for 217139 (0x35033), class 2, user dm, with "Create table index :Table Name :T". That matches how the other run-ending cases are written.

The file needs `<cstdio>` for `fputs`, plus the trace log and trace printer headers for `CTraceLog` and `trc_init`. Other test files are gaining coverage of `dm_create_table` and related calls at the same time. This file only needs `dbt::fieldList` from the support code, which those tests use as well.